The CAD fuzz harnesses each repeat the same block of app settings: unknown-command display, loading of model space, paper space and remaining blocks, and coarse segment angle and vector length. The copies can drift apart, so a tuning change may reach one harness and miss another. Every harness should configure the app the same way from one shared place.

Right now this harness builds a CQuenkApp and sets the flags itself. It turns on m_showUnknownCommands, sets m_bLoadRemainingBlocks, m_bLoadModelspace and m_bLoadPaperspace to 1, and sets m_segmentAngle to 10.0 and m_maxVectorLength to 5.0. The comment says the coarse steps keep runs short while the point limits are what gets tested. The DWG harness carries the same block without that comment. I am already moving the DWG harness to import in memory through ImportCadDrawing instead of writing a temp file, so this is a good time to put the shared setup in one helper, UseCadFuzzSettings, and call it from both harnesses.

I prefer a shared function over a preconfigured factory or a CQuenkApp default because production defaults must not change. Fuzzing wants every space loaded and unknown commands shown, which is not what users get. The helper has to set exactly the values both harnesses used before. The coarse-step comment should move into the helper so its reason stays with the numbers. Other harnesses probably copy the block too, and each one needs a check. Both harnesses have to build and run on a sample input and still apply the finite-point check afterwards.